Timed tools and benchmarks that run against the instrument simulator cannot tell how much of a run's time the line and the instrument account for. Nothing reports how many bytes crossed the line in each direction, or how long a paced instrument spent working before it replied. They need that floor to judge a run against. The figure has to reflect faults such as truncated or swallowed replies, and it has to reset along with the request log.

Right now handleRequest holds the mutex, appends each complete request to requestLog (a capped deque), builds the reply, applies any injected fault, and then writes or withholds the reply. Once that happens, nothing records how many bytes went out or how much working time the reply carried. I'll keep a running tally in Impl and update it under the same lock that already protects requestLog. The request count adds request.size(). The reply count adds reply.bytes.size() after the fault has been applied, so a truncated reply counts only what was actually sent. It adds nothing for Silence or HangUp. workMs accumulates reply.workMs only when paced, because an unpaced simulator does no real work. clearRequests resets the tally, and a locked tally() accessor returns a copy.

The header needs a LineTally struct and the new accessor. The test should run both paced and unpaced, with a normal exchange, a Truncation, and a Silence. It should check that request bytes count all three requests, that reply bytes count the normal reply plus the truncated half, that workMs is nonzero only when paced, and that the totals go to zero after clearRequests.